The state reader cannot load a preset written by another product, even when the engine provides an adapter for that product. It also decodes the binary section in a single pass, which copes poorly with chunks stored in the other byte order. A module's text that repeats a section name is not told apart by occurrence. Such presets should load through the adapter, with parameters renamed where needed and the adapter's rules applied once reading ends.

Today the reader has `seekAdapter` taking a `std::string`, and `decodeBinarySection` works from `binaryData`, `binaryBytes` and `guardAt`. It keeps no record of which engine adapter applies to the text. Nothing in the reader counts how often a section name has appeared within one module's text. The script compiler works directly on the lines from `base` to `end`. The engine interface is gaining a lookup for a preset adapter by product name, which returns null when there is none. `leave()` is gaining a step that calls `applyRules()` on that adapter with `queueBypass` set and then restores the old value. So the reader needs a place to hold the adapter pointer, plus a C-string `pickAdapter` that fetches it once the product name is known.

For the binary section, I plan to index the chunks once instead of decoding everything up front. Each entry records the data offset, the size, and whether the chunk was written in the other byte order with its words not yet turned. `findChunk` then returns a chunk's data and size. It turns the words on first use, unless the caller asks for byte data, which must never be swapped. A chunk whose size runs past `binaryBytes` has to be rejected while indexing. `chunksIndexed` keeps the indexing to a single pass.

While an adapter is active, `adapterRenamesParameters` records whether the current section's parameter names go through the adapter. `sectionsSeen` counts the sections read under each name, so that `sectionNameMatches` can tell repeated sections apart. `scriptText` is probably needed because the compiler expects a terminated copy of the lines, and I want to make that copy only once per text. Tests should cover:
- a foreign preset that loads with renamed parameters and has the adapter's rules applied;
- a byte-swapped chunk that is read twice without being turned twice;
- byte data that is left untouched;
- a truncated chunk;
- repeated section names;
- the case where no adapter exists.